When the taskbar is not at the bottom of the screen, the area that keeps the menu open does not cover the whole menu. With a top taskbar, or a menu placed lower down, the bottom part of the menu falls outside that area, so the menu can close while the pointer is still over it. The area should always cover the entire menu.

Today `KeepOpenArea` sets the rectangle's bottom to `primaryMonitor.bottom` when the taskbar is at the bottom. In every other case it uses `primaryMonitor.top + height`. That second value counts from the monitor's top, not from `menuTop`, so any menu that starts below the monitor's top loses exactly that offset. With a top taskbar at 40, a 523-high menu gets a bottom of 523 instead of 563. An unanchored menu at 200 gets 523 instead of 723. The left and right cases only look right because their `menuTop` is 0. The fix is to take the bottom from the menu itself, `menuTop + height`.

For the bottom taskbar I keep the strip down to the screen's edge, but I take the larger of `primaryMonitor.bottom` and the menu's bottom. That way a menu that reaches past the monitor is still fully covered. The test should expect 563 for the top case and 723 for the None case. The bottom, left and right expectations stay as they are. The test name should say "whole menu". A bottom-taskbar case where the menu overhangs the monitor would be worth adding to pin down the max.